Closing the main window while an operating-mode change is still in its one-second wait does not stop the change. When the wait ends, the rest of the mode sequence can still send bytes, such as "conv" for APRS Messaging, to the TNC serial port that the close has already shut. After a close, nothing more should reach the TNC, and the station should be left shutting down and not busy transmitting. Separately, the Config2 file written at close now holds records 1 to 24, and the window tests should expect that.

Today selectOperatingMode disables the other mode buttons and calls TimeDelay(1.0). That wait keeps the event loop running, so a close can happen inside it. Afterwards only the button re-enabling is wrapped in a check of m_state.shuttingDown. For a mode like "APRS Messaging" (Ctrl-C, a one-second wait, then "conv"), the TNC writes after the wait still go through writeToTnc to m_serialTnc, even though the close has shut the port.

I could add a shuttingDown check after each wait in every mode sequence, but that is fragile and easy to miss in the next sequence someone writes. Every TNC write already passes through MainWindow::writeToTnc, so I will have it return early once m_state.shuttingDown is set. The port then stays shut however a sequence resumes. I will still tidy the tail of selectOperatingMode so that it does no more button work after a close. I also need transmitBusy to end up false and not left set by the half-run sequence. That path still needs a look.

The test opens a pseudo-terminal as TNC port 2 with tncTypeCode 2 and noTnc false. It waits for the start-up "\x03\r" and sets the clock time scale to 0.1, so the one-second wait takes about 100 ms. It closes the window at 40 ms, from a single-shot started just before clicking Option2. After a short spin, the wire must hold only the "\x03\r" written before the wait, with shuttingDown true and transmitBusy false. I am also changing the expected Config2 size in the defaults test from 2100 to 2400, for records 1 to 24.